When a post fails inside a transaction the caller opened, the data sets can end up out of step with the file. If the database is full, SQLite undoes only the failed statement. If there is an I/O error, SQLite rolls back the whole transaction on its own. In that case the caller is not told the transaction is gone, and every data set on the connection still shows the rows it posted in it. The caller should hear that the transaction was lost, along with the first error. The records should show what the file holds again. In both cases the unposted edit should stay and post once the cause is fixed.

Today a failing post keeps the edit in its state and reports the first error, as the existing fault test already covers. That works when the post runs in a transaction of its own. Inside the caller's transaction the outcome depends on the cause. With a full database, SQLite undoes only the failing statement, so the transaction and the earlier posts stay, and the data sets are right. With an I/O error, SQLite drops the whole transaction. The connection is then no longer in a transaction, but each data set's records still hold the updates, inserts and deletes it posted in it. Those rows no longer exist in the file.

The fix belongs where the records are changed. Each TFDRdbmsDataSet has to remember what its posts changed while the caller's transaction is open, so it can undo that later. I plan an FUndo log with one entry per post. Each entry records the kind (update, insert or delete), the record id, the values before the change, the hash and the rowid. The obvious alternative is to re-read every data set from scratch when the transaction is lost. That would throw away the read position and the pending edit, and one data set's edit must survive the failure. Undoing from a log keeps the unposted record intact and touches only what was posted.

The connection has to tell the entries of one transaction from those of another. I plan to count ended transactions in a TransactionSerial on TFDConnection. Each data set stamps its log with FUndoSerial and drops stale entries when the serial moves on, so a commit or an ordinary rollback clears the log without an explicit walk. When the engine reports that the transaction was rolled back behind our back, TransactionLost goes through the registered clients and calls UndoTransaction on each. A data set with a read still under way must start the read again past the rows already read, since its cursor died with the transaction. The error text should also say that the database rolled back the whole transaction, so the caller knows its own work is gone. I still need to check how the current error path detects that SQLite left autocommit off or on, and where it builds the first error.

There are edge cases. A record that was deleted and then re-appended in the same transaction needs the log undone in reverse order. The failing post itself must not be logged, so its record stays in dsInsert with its values. After the undo, records put back must be editable again, which means their hash and rowid have to match the file. The full-database case must not trigger any undo at all.

The test runs both causes in one loop. For the full database it sets max_page_count to the current page_count. For the I/O error it shrinks cache_size to 2 and sets the file immutable, so dirty pages cannot be spilled. It skips when that flag cannot be set. Before the failure, one query edits a row, and a second deletes the last row and appends "other" in the transaction. Then a large append fails.

The test should pin down several things: the error text for each cause; that the rollback notice appears only for the I/O error; the transaction state afterwards; and that the edit is still in dsInsert with its full value. For the I/O error, the file and the other data set should read "one,two,three". For the full database, the other data set should still show its own posts. Finally, the retried post, a commit, a refresh and a fresh edit of the first row should all succeed, with the integrity check passing.